When the scan worker cannot open a folder, it shows an "Unable to open directory" warning box and then waits for someone to click it. If the user closes the window or aborts the scan while that box is up, nothing happens until the box is answered, so shutdown stalls. Once it is clicked, the walk may carry on and show more boxes for a scan nobody wants. An abort should dismiss the open warning box by itself and end the scan at once, with no further boxes and no further rows, and the job should still be cleaned up.

Right now the walker's folder-open path calls the warning-box seam with only the name, caption and flags. The box is modal on the worker thread, so the thread sits in its message loop until a click. The abort event is only checked in TestAbort, and only on every third level of depth. A signalled abort therefore does nothing to a box that is already showing, and the walk can reach a second unopenable folder before it notices. From the user's side, closing the program waits on a click.

The walker side of the fix hands the abort event to ShowWarningBox and treats an IDABORT result as EDirAbortErr. It also polls the abort event just before the box and just after it, so a box is never raised for a scan that is already cancelled. I prefer that to having the UI thread search for the worker's box and close it, because it keeps the abort in one place. It also covers the program's end, when no UI thread may be left to do the closing. How ShowWarningBox closes the box when the event fires still needs a careful look on its side. What this file has to pin down is the behaviour end to end, with the real box rather than a stubbed seam.

The test runs ScanThreadProc on its own thread and finds the box through EnumThreadWindows on that thread's id. It matches the dialog class "#32770" and the caption "Unable to open directory". To get folders that genuinely fail to open, I create 'B|1' and 'C|2' from Wine's Linux side, since '|' is not a valid Windows name. The test skips when HaveUnixSide() is false. Having two such folders matters: a walk that merely went on after the abort would raise a second box. Ordinary folders A and D sit around them, so only A should have been reported when the first box appears.

Once the box is found, the test sets the abort event and pumps messages for up to 10000 ms. During that time it counts any box whose handle differs from the last one seen. The expectations are: the thread ends without anyone answering; no further box was counted; the meaningful rows are exactly the sub-folder row for A with zeros; and g_log.bJobDestroyed is true, so the end path still destroys the job. The first wait allows 60000 ms for the box or the thread's end. If the thread ends first, the test fails with a message saying the scan ended without its warning box.

There is one hazard of its own here. If the behaviour is broken, a real modal box would sit on screen and hang the rest of the suite. So after the timed wait, and whatever the outcome, a loop keeps posting WM_COMMAND with IDOK to any warning box on that thread until the thread ends. The expectations are checked only after that cleanup, and the first failure reads as "the scan waited for its warning box to be answered".

Other pieces move with this. The walker header's comment on EDirAbortErr should no longer speak of "test points", and the walker's own row tests switch from depth-based abort cases to ones based on the poll interval. This file only needs its header comment widened to mention the abort during the walker's real warning box. The helpers that find and count boxes stay local to it in an anonymous namespace.